A deposition table whose years run out of order, or repeat, inside the years a run uses is read without complaint, yet the lookup only moves forward, so those rows are silently never used. The reader should stop on such rows. Trailing rows beyond the run's last year, out of order or unreadable, should still be accepted.

Today READTHEFILE2 only knows `start`. It passes over rows before that key and reads on from there. It has no idea where the run's lookups end, so it cannot tell a harmful disorder from a harmless one. A row whose year does not follow the row before it makes the forward-only lookup skip the rows after it, and for a year given twice, the second row. Inside the run's years that is a silent error. After the last year, no lookup ever reaches such rows. I add a `last` parameter next to `start` and document the rule in the declaration. Rows between the two keys must each come after the row before them. Rows before `start` or after `last` may stand out of order among themselves. A row after `last` that does not read ends the table instead of stopping the run.

The one caller in READVELMFILES passes TYPES::RunEndYear. Keys are probably compared rounded, as `start` already is. The new stop needs to name both offending lines. Tests should pin down four cases: a reversed pair inside the window stops the run, a repeated year inside it stops the run, disorder after `last` is accepted, and an unreadable row after `last` simply ends the table.